If the user closes the start-up window at the exact moment the app hands over to the main window, destroying the start-up window fails and the app reports a failure. Closing it at that moment should simply quit the app, just as it does at any other time.

Today reveal_main_window shows, unminimizes and focuses the main window outside smoke mode, then returns whatever startup->destroy() gives back. If the user closes the start-up window just then, destroy fails because the window is already going. The controller handlers for StartupReady and ShowMain treat any error as fatal and call fail. The start-up window's own close event may never arrive, since our destroy is already on its way, so nothing else turns that close into a quit. I want the function to say how the hand-over ended rather than only succeeding or failing. I'll return an enum with shown and startup_closed. A failed destroy counts as a user close only outside smoke mode and while main.browser_pid() still reports a browser. Otherwise the browser itself went away, and that is still an error.

In the controller, the Quit handler's body (stop_live_session, request_exit(0), done) moves into a shared quit() helper. Both handlers call it on startup_closed, and StartupReady then skips the desktop-shown eval. The show failure now has to be wrapped as std::unexpected, because the return type no longer matches. To make the race testable, I'll call a tuning hook, before_startup_close, just before destroy. A test should close the start-up window from that hook and check that the app exits cleanly and does not fail.